Bluetooth devices that offer the serial-port profile can already be listed, with paired ones first. There is still no way to connect to one, so a user can see their rig in the list and do nothing with it. Picking a paired device should open a serial-port-profile connection through BlueZ. That connection should then carry the normal link, so the device's panel loads just as it does over a wired port. Picking a device that is not paired should fail straight away with a message that says how to pair and trust it, then connect again.

Today the Bluetooth side is only a model. BluetoothDevices watches BlueZ on the bus and lists the devices that offer the serial port profile, paired first. It follows devices as they appear, change and go, explains when there is no adapter or it is powered off, and runs a discovery for a while on request. The tests drive it against python3-dbusmock's bluez5 template on a private bus. Nothing turns a listed device into an open connection. So the missing piece is a connector that takes the model and a bus and is asked to connect to an address.

BlueZ does not hand out a file path for a profile connection. The application registers a Profile1 object, and BlueZ calls NewConnection on it with the device path and a file descriptor. So the connector has to export an object at a known path, which it should publish as a constant (kProfilePath) so a test can reach it. It then emits connected with the descriptor as an int. I'll keep it as a raw descriptor rather than wrapping it in a port. The existing SerialPort can take over a descriptor through Adopt, and then LinkOpenPort carries the same link code over Bluetooth as over a wire. That avoids a second transport path. When the device is not paired, asking BlueZ to connect would end in a vague error. It is better to check Paired in the model and emit failed right away. The message names the address and gives the bluetoothctl pair and trust steps.

The mock BlueZ will not open an RFCOMM channel itself, so the test has to play BlueZ's part. It makes a socketpair. A SimEngine built from the demo panel runs on one end and stands in for the device. A second named bus connection, "bluez-side", calls NewConnection on the connector's base service at kProfilePath with the device path and the other end. It sends it as a QDBusUnixFileDescriptor with an empty options map. That end can be closed locally after the call is queued, since D-Bus passes a duplicate. Whether the connector dups the descriptor again or owns the one it receives still needs a look. SerialPort takes ownership through Adopt, so the connector must not close it afterwards.

The test then waits for connected. It adopts the descriptor, opens the link with the fixture services and keeps restarting the receiver on each notifier post until one reports LINK_PANEL. This pins down that the bytes really arrive from the simulated device and the panel loads. Teardown closes the link, stops the engine, closes the device end and disconnects the extra bus connection, so later tests start clean.

The unpaired case checks that failed fires once and at once, with no wait, and with the exact text. That is deliberate: the wording is user-facing, and the address appears three times in it.

The AddAdapter mock call shows up in every test now, so I'll fold it into a helper on the fixture and use it in the existing tests too. The file gains the connector, socket, engine and link harness includes. The header comment now says the file also covers a serial-port-profile connection with the test doing BlueZ's part. The build also needs the connector source and the test support libraries linked into this test target.